The operator can collect header tasks in the task list but has no way to apply them to the loaded images. The wanted outcome is an "apply tasks" action that rewrites the viewer's images, carries study and patient tasks to related series and studies, and refiles the results without losing any image.

Today this header declares the task-list pieces: rule-set loading and saving, plus TaskControls with lvTasks and its columns "Level", "Source", "Value", "Task", "Target". Nothing turns the rows of lvTasks into something a job can act on. The header-update job lives in a plain-logic class that should not know about widgets, so I want a small bridge here that reads each top-level row into the job's own row type. That means this header has to include the job's header.

In the bridge, the task kind comes from the item's UserRole data in column 0. When that data does not read as an integer, the kind becomes -1, and the job's own parsing then has to reject the row instead of defaulting to "Change entry". Column 3 is the task text, which is already carried by the kind, so only level, source, value and target are copied. The workstation side needs a menu entry and a job mode that feed this list into the job. A test should check that row order is kept, that the columns map to the right fields, and that a missing kind gives -1.